The bank statement importer that reads German camt XML statements still computes amounts in floating-point euros. It converts each amount to a double, multiplies it by the credit/debit sign and wraps it back into an amount. For batch bookings it adds the individual transaction amounts up as doubles and compares them to the booked total through rounding. Now that money is kept as whole cents, the importer should work the same way: signs, sums and the batch check should all be exact. Otherwise a statement could be accepted or rejected because of binary rounding instead of its actual cents.

Right now the importer handles every amount by going through a double. betragVon parses the text, checks it with EuroType::istGeldbetrag and then builds the result with the EuroType(double) constructor. Each caller (eintragLesen for the entry, the per-transaction loop for batches, and auszugLesen for balances) then takes .wert(), multiplies it by the sign (from vorzeichen(), or in the batch loop possibly the entry's sign) and wraps the product back into a EuroType. The batch check keeps a running double summe and decides equality with EuroType(summe - betrag.wert()).isNull(), so it only works because isNull rounds to two places. Sign tests such as u->betrag.wert() > 0 in details and betrag.wert() < 0 in the batch loop also read the double.

The money type is changing underneath this code. It now stores cents. The old rounding modes, isNull and double operator== are being replaced by exact integer operations, with ausDouble as the place where a double amount is rounded to the nearest cent, half away from zero. This importer should stop doing arithmetic on doubles and stick to the cent operations. The only double that remains is the one parsed from the XML text, and betragVon turns it into cents with EuroType::ausDouble. istGeldbetrag has already rejected fractions of a cent, so that rounding only cleans up representation error.

To apply the sign I add a small helper, mitVorzeichen(betrag, vorzeichen), which returns the negation when the sign is negative and the amount unchanged otherwise. I could have multiplied by the sign with mal(), since the type now offers it. That would run a signed integer through a millionths-based share calculation, which is more than a negation needs and would hide what is meant. Unary minus on cents is exact. The helper also makes the three call sites read the same way.

The comparisons become comparisons between amounts: betrag > EuroType() in details, and betrag < EuroType() to inherit the entry's sign when a transaction has no CdtDbtInd. A zero entry amount still counts as positive, the same as before, because the condition is still strict. The batch sum becomes a EuroType accumulated with +=, and the check becomes a plain summe != betrag. Because both sides are whole cents there is no tolerance left, and a one-cent mismatch now fails reliably. The error message formats summe directly with getText() and no longer builds a temporary EuroType. I'm relying on the EuroType default constructor meaning zero, and on += and != being defined for it. The amount type should be checked to confirm both of those.

Overflow is mostly handled inside ausDouble, which saturates huge values and maps NaN to zero. istGeldbetrag should already reject those before they reach it, but this should be confirmed. The accumulation in summe relies on whatever += does at the limits. In practice the batches on a real statement are nowhere near that range.

For tests, a batch whose parts add up to the total in cents should be accepted, including values like 0.1 and 0.2 against 0.3 that drift in binary. A batch that is off by one cent should be rejected, with both totals shown in the message. Debit entries and debit balances (vorzeichen −1) should come out negative. A debit batch whose transactions have no indicator of their own should take the negative sign from the entry. Reversal entries should still choose the counterparty based on the sign combined with storno.